Once a drive has been selected, its block device stays open for as long as the program runs, even after the window has moved on and nothing is reading from it. The cache keeps every disk it has ever seen, and each cached disk keeps its device open until it is destroyed. An idle drive should not be held open. The device should be open only while something is actually using it, and it should close as soon as the last user lets go. Reselecting or refreshing a drive should reopen it as needed, still without sending each command more than once.

Today `Shared` keeps a `QHash` of `std::shared_ptr<CachedDisk>` keyed by kernel name. Once `disk()` creates an entry, it stays there for the life of `Shared`. `DiskProperties` opens the device lazily in `device(int *error)`, stores `m_fd` and `m_openError` behind an `m_opened` flag, and closes the fd only in its destructor. Together this means a drive that was touched once keeps an open fd for good. `BlockStorage` receives only the raw fd, so it has no say in how long that fd lives.

I want two lifetimes tied to real holders. First, the cache map holds `weak_ptr<CachedDisk>`, so a disk entry lives only while some interface holds it. `disk()` locks the weak pointer and builds and inserts a fresh one when it has expired. Second, the open device becomes a small ref-counted object owned by shared pointers. It holds the reader reference, the fd and the errno, and closes the fd in its destructor. `DiskProperties` keeps only a weak pointer to it and hands out a shared one from `device()`, reopening whenever nobody holds it. I could keep a plain fd and count users by hand, but shared_ptr already gives correct release on every path, including early error returns. That is simpler than adding explicit close calls. `BlockStorage` then stores the device handle itself, which keeps the fd valid as long as the storage lives. `readRaw` holds the handle only for its own scope.

Edge cases. A failed open still yields a handle with fd -1 and the errno. The denied check for EPERM and EACCES keeps working from `device->error`, and `Device`'s destructor still calls `reader.close` on -1, just as the old destructor did, so the reader's close probably needs to tolerate -1 as before. Expired weak entries stay in the hash as empty keys. That is harmless because `lock()` returns null and the slot gets overwritten. The object returned by `device()` must not outlive the `Reader`, because it holds a reference to it.

The refresh test currently expects exactly one open per refresh. Now the raw read and the block storage may each open separately, since neither outlives the refresh. So the test should allow at most two opens per refresh and still check that each command runs once.